On Windows the command-line tool's output is not byte-for-byte what it is on Linux or macOS: a CR lands before every line end on standard output, so a result differs across systems. Ctrl-Break, closing the console or a system shutdown also do not end a running command cleanly, as Ctrl-C does. Both should behave the same on every system.

Right now main installs std::signal handlers for SIGINT and SIGTERM that call cli::requestStop. That covers Ctrl-C and a termination signal on POSIX. On Windows a console program also receives Ctrl-Break, a console close or a shutdown, and none of these arrive as those signals, so the command does not get asked to end. Standard streams there open in text mode, which is why the CR shows up before each line end. Sprinkling #ifdef Q_OS_WIN into main would repeat the pattern that has already been gathered out of the journal, instance-channel and graph-memory code.

So I'm gathering these into platform::onStopRequest and platform::binaryStandardStreams. They sit beside the other OS-specific helpers, and CMake picks the POSIX or Windows implementation. main stops including csignal. The stop callback must only set a flag, which requestStop probably already does, though that needs a look. A test should pin down that a conversion piped to standard output is byte-identical across systems.